When one of our handlers throws while Qt is calling it (a menu item, a button click, a mouse event, a timer, a dialog's show or activate), the exception unwinds through Qt's code, which is not built to pass exceptions on. Such errors should instead reach the default error message box.

Today our callbacks run straight from Qt lambdas and overrides. TMenuItem's triggered lambda calls fn(), TButton calls OnClick, TTimer's timeout lambda calls OnTimer, and DoorDialog calls FormShow and FormActivate from showEvent and event. An exception from any of these has nothing to catch it before it reaches Qt's dispatch. HandleException already exists as the default handler that shows the error's text. So I want one noexcept template in the application header that runs a callable, catches everything and passes std::current_exception() to HandleException. Wrapping each callback site is simpler than overriding QApplication::notify, and notify would not cover our own FakeClock::Advance loop anyway.

Every call site has to change: menus, timers (real and fake), dialog actions and the close lambda, and the mouse, paint and click handlers on controls. Each of those files then needs the application header. In mouseReleaseEvent I compute the shift state before the lambda, and the QPointer self check still guards OnClick. A test should make a handler throw and check that the message is shown and that the next handler still runs.